The settings window tests still assume that a window-modal box disables its owner. They wait for the owner to become enabled again to tell that the window has closed, and they watch the window itself turn disabled to tell that a warning is over it. Boxes are moving to a way of blocking input that leaves the owner enabled, so these checks will stop meaning anything. The tests should check whether boxes are open instead. They should also cover the Browse button for real: a file picked in the chooser has to land in its sound edit, be played, and be saved.

Today each window-modal box disables its owner. The settings tests lean on that. After OK they wait for owner_->IsEnabled() to know the settings window has closed. For the failed save they wait for !window_->IsEnabled() to know a warning sits over it, then also check !owner_->IsEnabled(). The browse path is not covered at all. The test writes "/c.wav" straight into IDC_SOUND30 with ChangeValue, so the code that carries the chooser's path into the edit never runs.

The window-modal code is changing. A box will go into a GTK window group together with its owner and be made modal there, rather than disabling the owner, because every sensitivity change makes GTK keep style data for every control. So IsEnabled no longer says anything about whether a box is open. The check that does is the count of open boxes per owner, OpenWindowModalCount, which the client window test already uses. Zero over owner_ means the settings window is gone. One over window_ means the warning is up. One over owner_ alongside that means the settings window itself is still the open box. I could probe the GTK grab or the group directly, but that ties the test to the mechanism. The count describes the behaviour the user sees and stays valid if the blocking changes again.

The chooser is also changing. OnBrowse will stop binding a wxID_OK button handler and will pass OpenWindowModal a result callback that copies GetPath() into the edit when the result is wxID_OK. The test should drive that path. I'll send IDC_BROWSE30 and take the chooser as the settings window's newest child. Then I'll end it with wxID_OK through EndWindowModal, since the new ending goes through that rather than a button event. The chooser is opened with wxFD_FILE_MUST_EXIST, so the file has to exist. I'll create c.wav in the temp dir before calling SetPath. GTK applies the selection later, so the test must run events until GetPath() returns the chosen path before ending the box, or the edit could get an empty or stale path.

With the path set by the chooser, the play clicks move into the second opening. Playing 30 should record exactly the chosen path, and playing 00 should record nothing because its edit is empty. The saved profile should then hold PlaySound_30 set to that full path, so the expected string is built from it instead of the fixed "/c.wav". The first opening just cancels and checks that nothing was saved. It stays as it is, apart from no longer setting IDC_SOUND30 or doing the play clicks.

The first test, which walks every stored CheckConnect mode, needs only the same swap: it waits for the open count over owner_ to reach zero instead of waiting for owner_ to be enabled. It keeps its 5s limit, and the saved mode is still checked afterwards.

The test file needs wx/filedlg.h for the dynamic_cast to wxFileDialog, and gui/window_modal.h for the count and the ending call. What the tests should pin down: OK closes the window only once the save has gone through. A failed save leaves the settings window shown, under exactly one warning, and still counted as one box over its owner. A chooser ended with OK puts its path into the right edit, where playing and saving both pick it up.